The main window still says "Not yet available" for several features. Choosing a configuration, the displayed-properties dialog, the HTML layout dialog, the About box and the grid-list organiser button all do nothing else. The file grid has no header-click sort, no context menu, no cell tips, no double-click to open, and no Delete or rename. These features need to work. Changing the displayed properties should store them and list the directory again. A newly created configuration should get equal column widths, stored so that its file exists. A configuration that cannot be written should be reported to the user.

Right now the window builds the GridModel over m_grid and hands it to gridFiles. A TODO sits where the grid's behaviour belongs: sorting, the context menu, tips, opening, Delete and rename. Three menu entries and cmdEditerEnsemble are wired to showNotYetAvailable. chooseConfiguration shows that message and then lists the remembered directory again. loadConfiguration reads the grid list file itself, calls ChargerConfiguration, rebuilds the columns and reads the widths with LireLargeurs. It cannot tell a fresh configuration from an existing one, and it has no way to report a write failure. Cell tips are switched on the view through setCellTips, and turning them off calls QToolTip::hideText directly.

For the grid I will construct a GridController with the view, the model, m_grid, m_settings, m_sort, a lambda returning m_listedDirectory, the prompter, the shell and a refresh callback. It takes references rather than copies because m_grid has to stay the single object the model shows: a listing moves its new grid into it. Order matters on teardown. The controller and the model both read m_grid, so the destructor deletes the controller before it detaches and deletes the model, while the member grid still exists. Tip handling moves to the controller too. The toggle calls its clearCellTip, and it probably reads the toolTips setting directly, so the setCellTips calls and the QToolTip include can go.

The context menu carries text, so a language switch has to retranslate it. There are three places that call AppliquerLangue. I will route them all through one applyLanguage that also calls contextMenu().retranslate. That way neither the deferred switch during a listing nor a configuration load can leave the menu in the old language.

For configuration loading I could keep the steps inline in loadConfiguration and bolt a width reset onto them. Instead I will call one loadChosenConfiguration from configuration_files. It takes the paths, the grid, the current directory, the grid width and an isNew flag, and it returns settings, displayed columns, the grid list and an optional failure. The isNew parameter defaults to false, so startup keeps its behaviour. A new configuration gets equal widths written, which is what creates its file. An existing one keeps its stored widths. The model reset and the m_columnsGeneration bump wrap the call, since it rebuilds the columns in m_grid. After applying the settings and widths, reportConfigurationFailure tells the user if a write failed. The grid_list_file include can go from here, as the list now comes back in the result.

The menu entries get real handlers: chooseDisplayedProperties, editHtmlLayout, AboutDialog::showModal with the language and shell, and cmdEditerEnsemble_Click. The header declares them and removes showNotYetAvailable. applyDisplayedColumns leaves the public interface. The properties handler will rebuild the columns itself: it keeps the widths when the count is unchanged, resets them otherwise, and then refreshes. The options test for that behaviour goes, and a dialog test takes its place. The header also gains a const settings() and a gridController() accessor for tests. I will also split the one-line ifs onto two lines where I touch them.

Tests should drive the properties dialog. Escape must write nothing and leave the grid listed. Swapping title for subject keeps four columns, keeps the stored width for column 3 and lists the rows again. Adding one more column stores equal shares and fills the new column. Further tests should cover the About box, the HTML layout dialog and the organiser. They should also check that the context menu follows a language switch and that header clicks sort through the controller.